When the cloud zone is deleted and made anew, or put back to a backup, a later full download can bring a different document under the name of one already confirmed here. Today that local document is simply replaced and lost. It should instead be kept under a free number, uploaded again, and the user told it was resent.

Today `decide` sets `move_local_aside` only when the local document was never uploaded or is unsynced. A document that was confirmed here is therefore overwritten by whatever another document the download brings under its name. That is right for an incremental change feed, where such a record follows the deletion record. A download from the zone's start brings no deletions, though. After a remake or restore, the cloud has simply lost the confirmed document, and replacing it destroys data. So `RecordFacts` needs a `listing` flag, carried from `RecordOrigin`. When a listing brings a confirmed document's name under another document, the local copy goes aside too. A `tell_resent` decision lets the applier count it in `told.resent`.

I gate the new case on `listing` rather than widening the rule for every download. A change lookup does carry the deletion, and the replacement there stays correct. `own_upload` and `same_document` still hold it off. The world simulation should pin this down: with zone remakes, backups and restores switched on, no confirmed document may vanish. Only a deletion whose record the cloud lost may let the row come back, once.